Two spots in the chunk store code are wrapped in a way that doesn't match the project's formatter output. One is the `writePacked` signature and the other is the bytes-limit check in `ChunkStore::checkLimits`. Running the formatter rewraps them, which makes noisy diffs and can fail formatting checks. These lines should be laid out the way the formatter lays them out, with no change in behaviour.

The `writePacked` declaration currently breaks its parameter list after `name`, which pushes `end` and `message` onto the continuation line. The bytes-limit check in `checkLimits` splits its `refuseOverLimit("bytes of chunks", ...)` call onto a separate indented line. Both fit within the column limit that the neighbouring code appears to follow, so the formatter probably packs them differently. For the signature, `end` joins the first line and only `message` moves down. For the check, the whole if statement goes on one line, the same style as the chunk-count check just above it.

This is whitespace only. Parameter order, types, the comparison `bytes_ - freed + size > limits_.bytes` and the message text all stay the same. I'll match what the formatter would produce instead of picking my own wrapping, so later runs leave these lines alone. Nothing else needs to change, and no new test is required. The existing tests for writing packed chunks and refusing over-limit chunks should keep passing as they are, and a formatter check on the file should come back clean.